The upper bound on "recorder.min_free_bytes" is absurdly large, so a typo can set a free-space reserve that no disk ever has, and every recording then stops at once. The bound should be a realistic figure, and the tests that simulate an always-full disk should still work within it.

Today the range for "recorder.min_free_bytes" runs from 0 to 4 * kGiB * kGiB, which is about 2^62 bytes. The tests use exactly int64_t(1) << 62 to simulate a disk that is always nearly full. That ceiling is useless as a guard, because any slip such as an extra digit still passes, and the recorder then refuses to record anywhere. I am capping the range at 16 * kTiB. That is still more than a disk of today keeps free, so the test trick keeps working, and anything larger falls back to the default, as out-of-range values already do.

The CutRecordingsTest case that patches the setting has to move to int64_t(16) << 40, along with the RTMPSession and RecorderFaults tests. Otherwise 2^62 would now fall back to the 300 MiB default and those tests would stop simulating a full disk. The minFreeBytes utils test should pin both sides: 16 TiB is kept as set, and 2^62 falls back to kDefault.